When the user removes one copy of a duplicated QSO line from the shared log, every shared QSO with that line is deleted on every computer, not just one copy. Removing one copy should remove exactly one copy everywhere. Lines that an editor trimmed of trailing blanks should still count as the same QSO.

Today ownDeletion(line) takes every live shared QSO whose line equals `line` exactly, through liveQsosWithLine, and emits a Delete for each. That is right when a correction turns a line into one that cannot travel, because all lines with those columns change. It is wrong for removing a single copy of a duplicate, which should delete one QSO and leave the rest. I keep a single entry point with a Copies argument, One or Every. The other option is a separate method, but both cases share the same selection and event loop. For One with several matches I pick the QSO with the highest version. The copies look alike on every computer, so choosing by version is deterministic. The header comment has to say this.

The exact string comparison also misses lines that an editor saved with their trailing blanks trimmed. So liveQsosWithLine moves to sameColumns, and the ownAddition comment should say that lines match by columns. The caller in rewrite passes Every, and the new remove passes One. Tests should check three things. A deletion with Copies::One among three identical QSOs deletes only the last-changed one. Every deletes all three. A trimmed line matches its padded QSO.